The test that checks that no secret leaks out of the service looks at the files it writes, its tables, the documents sent to the tax authority, the receipts and the device report. It does not look at the answers the service gives back to the terminals, so a password or key echoed in a response body would pass unnoticed. It also never sends a package that is cut short while holding a password, a case where the log's masked copy may fail. The test should cover every answer body and that truncated case.

Right now the helper `Chamar` in the `Segredos` fixture calls the web endpoint, checks `ok` and status 200, and returns only `r.retorno`, or a fallback built from the body. The body itself is thrown away once the checks pass. The final sweep in `NenhumSegredoNoQueOServicoGravouOuRespondeu` runs `ProcurarArvore` over the data folder and the root, `ProcurarTabelas`, then `Procurar` over the SEFAZ requests, the printer's received bytes and the fake cloud's requests. The test's own name speaks of what the service "responded", yet nothing the terminals received is searched. The log holds a masked copy of each answer, so searching the log says nothing about what actually went over the wire.

The simplest fix is to have `Chamar` keep every call's name and full body in a member vector, `respostas_`, and at the end pass each one to `Procurar` with a label carrying its index and function name, so a finding points to the exact call. I record it before the EXPECTs, which do not stop the call anyway, so failed calls are kept too; those are exactly the error answers most likely to echo input back. I could instead search only `retorno`, but the whole body is what leaves the process, and `retorno` may be missing. Searching inside each test step would scatter the checks; collecting them keeps one sweep next to the others, using the same `segredos` list and `achados` output.

I also want a package that cannot be parsed but carries a password: I build the JSON with `CPF_FUNCIONARIO` and `SENHA` set to `kSenhaFuncionario`, drop the closing brace, and append `,"PAGAMENTOS":[`. Sent to `GERAR_VENDA_COMPLETA`, it should get `"RET":1`. This matters because masking in the log probably works by parsing the package, and a broken one cannot be parsed to be masked, so the sweep over the log and the answer must still find no password. Whatever handles that in the service probably needs a look as well, since the test may now fail until the raw text is masked some other way.

To guard against the sweep silently covering nothing, for example if a refactor stops `Chamar` from recording, I assert with `ASSERT_GE` that at least 19 answers were collected. That count must stay in step with the calls the test makes; it is a lower bound so adding calls does not break it. The test should then pin down that no secret appears in any answer body, including the error answers to malformed and truncated packages, alongside the existing outputs.